Ending each ion is slow. Clearing the per-ion damage grids and taking the ion's cells walk every marked lateral column over the whole depth span the ion reached, even when the ion charged only a few cells. I want the end of an ion to cost roughly as much as the cells it touched. The merged map and the cleared grids must stay bit-identical to what they are now, including for ions that widen the grids.

Today AddCollision records, for each collision, the lateral column of the S cell and of the N cell, plus the depth range from ionXMin_ to ionXMax_. ClearIonColumns then clears every marked column over that range, and TakeIon scans the same rectangle for cells that differ from the background. With a long depth span and many columns, most of those visits land on untouched cells. Without a widening, only cells where a collision was charged can differ. So I'll also record each charged cell once, in ionCells_, with a cellMarked_ flag to avoid duplicates. The end of the ion visits just that list.

A widening breaks this, because it rebins whole columns and moves content between depth cells. SpanAllDepths is already called on every widening, so it clears ionCellsComplete_, and the old column sweep stays as the fallback. ForgetIonExtent has to reset the flags, empty the list and set the completeness flag back to true. When cn equals cs, I mark that cell only once. The test should cover several ions, some with no widening and some with frequent widening. After EndIon it should check bit-for-bit that G equals g·S+N and that S and N are back to their background.